The octave and exciter filter kinds still build their low- and high-pass filters in single precision, each from an angle it works out by hand. The rest of the biquad designs now run in double and share one guard below the Nyquist limit. At high slot rates the octave's sub-tone filter, with its corner at 60 Hz at the bottom of knob B, no longer holds its intended gain at the corner. These two kinds should match the other designs: accurate at every slot rate, with their frequency-to-angle conversion consistent with the rest of the filters.

Today `lowpass707` and `highpass707` take a float angle and compute sin, cos, alpha and every coefficient in float. The callers pass angles they build themselves. The octave detector uses the literal 1130.9734 / F, which is 180 Hz times 2π. The sub-tone filter and the exciter use hz times `kTwoPi` over the float sample rate. The biquad's own designs are now done in double, so these two helpers and their callers are the odd ones out.

The precision problem shows most at the low end. With the tone knob at zero the corner is 60 Hz, so the angle is tiny against a high slot rate. In float, cos(w) sits very close to 1, and 1 − c loses most of its significant digits. The b coefficients, which are built from 1 − c, lose their relative accuracy, and the gain at the corner drifts away from the −3 dB that Q 0.707 should give. How far it drifts depends on the rate. Rounding w itself in float, then taking sin and cos in float, adds more error on top. Since the biquad stores its coefficients in double anyway, the helpers should take a double angle and do all their arithmetic in double.

I also want to stop building angles by hand. The phase kind and the biquad designs go through the biquad's angle helper, and the callers here should use it too: 180 Hz for the detector, toneHz for the sub filter, cornerHz for the exciter. That keeps one definition of 2πf/rate, in double. It probably also brings these designs under the same stop at 0.49 of the rate that the other designs have. I think that is a better fix than keeping a local double `kTwoPi` with double division, which would fix precision but leave these filters outside any guard shared with the rest. With this, `kTwoPi` has no users left and goes. The exciter's local `F` also goes. I need to check whether `octaveProcess` still uses its `F` further down before I touch it.

The ranges matter for edge cases. The sub tone runs from 60 to 400 Hz and the exciter corner from 1000 Hz up to 8000 Hz (2^3 times 1000). Even at a 32 kHz slot rate, 8000 Hz stays under 0.49 of the rate, so the guard should never change these kinds' sound. It is only a backstop. I keep the 1.414 divisor as it is, because it is these kinds' own design constant and not exactly √2. Changing it would change their sound.

For tests I want the octave kind's sub filter with knob B at zero to measure −3 dB at 60 Hz within a few thousandths of a dB at each supported slot rate, including the highest. The exciter's high-pass should give the same result at its 1000 Hz corner. A check should also pin down that the detector's angle for 180 Hz equals the old hand-written constant to float accuracy, so it filters the same way it did before.